The shape box's stored-property table no longer matches the reworked way these tables are built. It should declare the same mappings in the new form: background, shape, line style, option11, line width, line colour and fill colour at indices 0 through 6. That way shape boxes keep storing and restoring exactly those settings.

Today kProperties lists its seven entries as bare brace pairs, each an index and a pointer to a ShapeBoxData member. Those members have different types. The table's constructor is probably now built around a typed per-field entry that has to be named, and bare pairs likely no longer convert to it. The same rewrite is needed in the other control tables: group box, button, tab, hyperlinker, radio box and list box. The list box also has to adapt to WriteProperty handing back the loaded data instead of a bool. Whether anything else calls WriteProperty still needs a look.

Writing out the full StoredField<ShapeBoxData> on every entry would bloat the table. A local alias F keeps each entry short and matches how the other files do it. The indices and their order must not change, because they are the stored layout. A test should check that every index from 0 to 6 still reads and writes the same member, for example that index 5 lands in lineColour and index 6 in fillColour.